The import phase test only checks the open-table state after phases marked as built, so other phases escape the check. Now that every phase should be runnable, each one must leave open exactly the tables its declaration states, and the test should enforce that for all phases.

The test runs each entry of isi::import_phases in order against a runtime loaded with the driver export fixture. After each phase it compares open_now(run.rt) with stated(p.leaves_open), but only when p.built is true. Unbuilt phases are run but never checked. That gate made sense while some phases were still stubs. Phases that are meant to be complete no longer need it, and keeping it lets a phase drift from its leaves_open declaration without the test noticing. I want the comparison to happen after every phase, so I am dropping the condition rather than flipping flags one by one. The test name loses the word "Built" to match.

Whether the built field still has any use elsewhere probably needs a look. If nothing else reads it, it could go too. The trailing checks stay the same: nothing is open at the end, and no alerts are raised. Together with the per-phase comparison, these pin down that every phase's real effect on open tables matches what it declares, with the SCOPED_TRACE naming any phase that fails.